The per-connection frame budget and flood detection are tied to player slots. The four counters live loose in each slot, and the renewal logic reaches into a slot by index and drops the player itself. A connection that is not yet a seated player cannot reuse that logic. The accounting should work on any frame reader, with players still dropped and reported to the observer exactly as today after too many flooded seconds in a row.

Right now nextFrame checks framesCounted against limits.framesPerSecond and calls renewBudget(i). When renewBudget finds less than 1000 ms have passed, it marks the second as over budget once and bumps floodedSeconds (capped at kCounterMax). Once that count reaches limits.floodSeconds, it sets s.dead and calls droppedForFlooding itself. The counting and the consequence are fused with the slot, so nothing else can use them. I'll gather budgetSince, framesCounted, overBudget and floodedSeconds into a FrameBudget value in its own header, and PlayerSlot will hold one. renewBudget will take that budget and raise a `flooded` flag instead of touching the slot. A private takeFrame will take a reader and a budget and return Nothing, Frame or TooShort, so a short frame still counts against the budget.

I'm keeping the policy in nextFrame: on `flooded` it sets dead and notifies the observer, guarded by !s.dead so a slot already dead isn't reported twice. Whether flooded can come back true on later seconds, and nextFrame then skips the report, is worth checking. addPlayer has to seed budget.since instead of budgetSince. clearGameFields needs a look to confirm it still leaves the budget alone. Tests should pin that frames beyond framesPerSecond within a second are withheld, that a drop happens exactly at floodSeconds consecutive seconds with a single droppedForFlooding call, that a spare second or a gap of 2000 ms resets the run, and that a too-short payload is refused yet still counted.